The notes box opens a note dialog for a new note, for an answer, for a shown note, and for the answer after a shown note. These dialogs do not reliably hold the box while they are up. The box can still take clicks, or be closed, underneath them, and a dialog can stand beside the box instead of on top of it. If the box goes away, an open dialog, even one with text half written, stays behind with no box.

Every note dialog from the box should be modal to the box from its very first show. The box should sit blocked below it. When the box goes, the dialog should go too.

The notes box has four ways to open a note dialog. The new and answer buttons open one. ShowRow opens a shown note. The answer button on a shown note opens an answer once the shown dialog has gone. The box keeps the current dialog behind OpenDialog, and the dialog reports its Mode. What I cannot count on is that each of these paths makes the dialog window modal to the box before its first show. If the modality is set after the native window already exists, or the dialog hangs off something other than the box, the window's transient parent is not the box, the box never gets a WindowBlocked event, and clicks and close requests reach it. Nothing ties the dialog's lifetime to the box either, so hiding the box leaves the dialog orphaned.

I want one way of opening that every path goes through. It parents the dialog on the box, sets Qt::WindowModal before the first show, and closes and deletes the dialog whenever the box hides. The answer-after-shown path needs the most care. The shown dialog closes itself and the box then opens the answer, so the new dialog must be parented on the box, not on the shown dialog that is going away. It must also still end up modal.

Application modality is tempting because the toolkit already handles it, but I rule it out. The guard's own comment says a modal dialog blocks only the window it stands on, and the tray icon's window must keep answering. A nested exec() would also keep the dialog up, but it would change the click-driven flow the box relies on. So it stays window modal.

Window modality has a gap. Qt hands activation on to the modal window only for application-modal windows. With the box window-modal on the main window and the note dialog window-modal on the box, clicking either blocked window would leave the focus stuck there. The modality guard therefore has to gain two things. One is a way to find which visible window-modal dialog blocks a given window, taking the highest one that stands on it. The other is a queued hand-on of the activation, which fires only while the blocked window still holds the focus. Place in the guard also needs a look. A plain parentless window such as a scan window must not be tied to a window-modal dialog, or it would count as standing on that dialog's parents and be blocked.

There is a point about closing. When the box goes, a dialog holding half-written text must still go without asking anything. A prompt there would leave a dialog that outlives its box, which is exactly the bug. The blocking count must also return to zero, so the box is properly unblocked when its dialog is destroyed.

The test should run all four cases in a loop, with a scoped trace for each. Each case builds a box, installs a filter that counts WindowBlocked against WindowUnblocked, and waits until the box's window is exposed so the native windows and their events are real. It then opens the dialog and checks the mode, that modality() is Qt::WindowModal, that transientParent() is the box's window, that the count reaches 1, and that modalWindow() is the dialog. Finally it types some text, hides the box, and pumps until the QPointer to the dialog is null and the count is back to 0.